The word "spec" means too many things in the test and simulation code. It names the zip-entry description used by the archive test helper, the simulated-device description returned by the presets, and the VELLOMIR_SIMULATE parser. Each concept should get its own clear name, so readers stop confusing them and the tests read plainly.

Right now the zip test helper takes a vector of ZipEntrySpec. The simulator's FindPreset returns an optional SimDeviceSpec, ParseSimulateSpec parses the environment value, and CreateDevice takes a spec. Every test fixture then holds the preset in a local named spec. Two unrelated structures share the "Spec" suffix, and "spec" also names the whole VELLOMIR_SIMULATE string. When one fixture uses both the zip helper and a device preset, the word no longer says which is meant. I rename the zip structure to ZipEntryPlan and the device structure to SimDeviceConfig. The parser becomes ParseSimulateList, since it returns several configs, and locals and parameters become config.

This is a pure rename with no change in behaviour. Every caller has to follow: the fixtures in this file, the fault-injection, loader, receiver and unzip tests, the fixture that plugs a preset by name, the zip writer's AddEntry and WriteZip, the preset builders Arc, Drift, Apex and ParseCustom, and probably whatever code reads VELLOMIR_SIMULATE through the old parser name, which I still need to check. No new test is needed. The existing suites compiling and passing unchanged is the proof.